The program module's read and write routines depend on the whole application session, even though they only need the NC processing state. This ties the NC serialisation code to the app layer. It should depend only on the NC state, so that it can be used and tested without the application.

Right now WriteProgramModule and ReadProgramModule take a Session and include "app/session.h". All they touch is s.program: the write side sets the block count and encodes the record, and the read side clears and refills the program. The same pattern runs through the simulation, feed/time and compensation code, which also reach for the Session. I'm moving all of these onto NcContext, which holds the program, tools, settings and instance. The file then includes "nc/context.h", and the forward declaration in the header becomes NcContext.

The project-module table still stores callbacks that take a Session. So I'm not changing that table's signature. Instead I wrap the core modules in a small CoreModule adapter that forwards s.nc. The bodies here do not change beyond the parameter type. A round-trip test should write a program through the module table and read it back, checking that the block count matches. Another test should check that a short module still leaves an empty program, as the header comment promises.